When a skinned popup menu is opened from the tray icon while the main window is hidden, clicking anywhere outside the program leaves the menu open. It should close the way a normal menu does, and the form should leave menu mode. Otherwise the stranded menu can never be dismissed.

At present the popup window's mouse poll, TestMouse, only tracks the cursor for hover. Presses that land on our own form reach its window procedure, which closes the menu. A press on the desktop or in another program reaches none of our windows, so with the main window hidden nothing ever notices it. I'll have the root level's poll watch the mouse buttons with GetAsyncKeyState and count a press as new in two cases: a button is down now but was not at the last poll, or the "pressed since" bit shows a quick click made between ticks. When that happens and the window under the cursor is neither a menu level nor in our own process, the poll calls Hide. I keep a buttonsDown_ member for the previous state.

The button that opened the menu must not count as an outside press. So ShowLevel seeds that state, and reading the key state there also clears the pending "pressed since" bit. Hide currently sends its close notice only when the form's handle exists, which skips a hidden main window. I'll route it through Notify. Tests should pin two things. A click at the screen corner closes the tray menu of a hidden form, raises a close notice and leaves InMenu false. An empty menu leaves no menu mode.